The printf call that emits the Oracle DDL notice in the init-db setup does not follow the project's formatting rules. Its multi-line string arguments are aligned to the open parenthesis, not wrapped the way the formatter now lays out calls. Reformat it so the sources pass the format check with no change in behaviour.

In the kDdlForAdministrator branch of Setup, std::printf takes a two-piece string literal and then path and text. The continuation lines are aligned under the opening parenthesis. Other spots in the code base are being brought to the same layout. Calls whose leading argument is a split string literal break right after the parenthesis or brace with a four-space continuation indent, as in the CLI::App constructor and app.footer. Long lines are also rewrapped to the column limit. This call is one of the split-literal cases, so it should break after "std::printf(" and indent the literal pieces and the remaining arguments.

Only whitespace and line breaks move. The format string, the path and text arguments and the return 0 that follows all stay exactly as they are. The printed DDL notice is therefore byte-for-byte the same. No test needs changing. Running the formatter in check mode over the file should report nothing afterwards.